The map page inside the app's web view does not follow the desktop's light or dark style. Wherever the 2GIS map draws nothing, such as under its tiles, while it loads, or when it fails, the page should show the window's own background colour for the current scheme instead of a background of its own. It should also switch when the user changes the appearance while the map is open. As things are, the map area and the cards over it do not match the rest of the window in dark mode.

Today the TwoGISWebView constructor sets up the WebKit view's settings, its user scripts and its accessible label, but it never sets a background colour on the view. So wherever the page is transparent, the view shows WebKit's own default rather than the window's colour. The old test comment even described the map page as "light in either theme". That is the mismatch to fix: under the tiles, and during loading or failure, the area should look like the window in the current scheme.

I'll give the view its background with webkit_web_view_set_background_color, choosing the colour from adw_style_manager_get_dark on the default style manager. I pick the two window colours of the stock style, #fafafa for light and #242424 for dark, and keep them as constants next to the other ones. I also considered reading the theme's colour from CSS, but Adwaita's two window backgrounds are fixed and well known, and a small static handler stays simple. One static function, State::followScheme, serves as the "notify::dark" callback and is also called once at construction, so the first colour and every later change take the same path. The user's appearance preference probably reaches the style manager elsewhere, so listening to "dark" covers both the system scheme and the in-app choice.

The style manager is a process-wide singleton that outlives the view. The destructor therefore has to disconnect the handlers whose data is the state, next to the existing disconnects for the content manager and the view. Otherwise a later scheme change would call into freed state. The display test should switch light, dark, light, dark and read the view's background each time, checking that red is below 0.5 exactly when the scheme is dark. Going back and forth pins down that the colour follows each change and is not just set once.